The picture and profile model types still have legacy names such as _PictureInfo, _ProfileInfo, CPictureList, CProfileList and CPictureBase, and headers such as picture_info.h, picture_list.h and picture_base.h. The Hungarian C prefix and the leading underscore clash with the rest of the code, and an identifier that starts with an underscore followed by a capital letter is reserved in C++. We want these types and headers to read like the rest of the modern code. Everything that uses them, including the search tests, the benchmark and the CLI search command, should build and behave exactly as it does today.

The search tests build fixtures out of the model types under their current names. Profiles() returns a CProfileList seeded with BuiltInRootProfile(), then adds each _ProfileInfo with its id forced to 1 and expects a positive result from AddProfile. Search() fills a CPictureList from a vector of _PictureInfo, runs SearchPictures into a second CPictureList, and checks that progress.matched equals results.Size(). The MatchProfile table stores its mutations as plain function pointers, void(*)(_PictureInfo&), built from captureless lambdas. None of this logic is wrong. The only problem is the names.

The model types are being renamed across the project. _PictureInfo becomes PictureRecord, _ProfileInfo becomes ProfileRecord, CPictureList becomes PictureRecordList, CProfileList becomes ProfileList, and CPictureBase becomes PictureLibrary. The headers get matching names, for example model/picture_record_list.h. Because the library signatures change at the same time, this test file stops compiling unless it follows. SearchProfileId, PictureMatcher, SearchPictures and the CLI's ProfileEntryOf all take the new names. So in this file I swap the include of model/picture_list.h for model/picture_record_list.h and rename every use of the old types.

I considered keeping the old names alive as aliases so the tests could stay untouched. I decided against it. Aliases would leave the reserved underscore-capital identifier in place and give the project two names for one type, which is the confusion this work is meant to remove. A single mechanical rename is easier to review. It also leaves nothing to clean up later.

The rename does touch layout. The vector initialisers in TestsReferrerAndNotesTexts and SkipsRemovedPicturesAndFindsCheckedOnesWhenAsked have continuation lines aligned under the opening brace. With the longer type name those lines need one more space each to stay aligned, as the formatter expects. The lambda entries in the cases table keep their shape. Only the parameter type inside them changes, and the lambdas still convert to the function-pointer member because they capture nothing. The helpers MakePicture, WithState, Named, OrderOf, CopyToField and DefaultProfile live in other files. They probably return or take the renamed types already, since this file relies on them, but I should confirm they were renamed too and that nothing still spells the old names.

The other users follow the same pattern. The search implementation includes model/picture_record.h and model/picture_record_list.h. The benchmark's MakePictures and SharedList use the new names. The CLI search command includes model/picture_library.h and uses PictureRecordList::Order. A project-wide search for the old identifiers and header names should come back empty before I finish. I also want to check that any build files or include guards that name the old headers are updated.

No test assertions change, and that is the point. The expected id lists, such as {1, 2, 4} for the removed and checked case, {1, 3} for the profile case and {2, 1} for the sort case, must still hold. The cancel test must still leave an empty result list, and every MatchProfile case must keep its expected match. If the suite passes unchanged apart from the type names, the rename has not altered behaviour. The benchmark should build and run as before as well.